A tile's average corner height can be wrong for heights read from level files. Files may hold any 32-bit value, and extreme corner values should neither overflow nor change the result. The average should hold for any heights, including INT32_MAX and INT32_MIN.

tTile::AverageHeight probably adds the four int32 corners in plain int before scaling. Heights come straight from files without any range check. Four corners near INT32_MAX or INT32_MIN would then overflow the signed sum, which is undefined behaviour, not a clamped or wrapped value. The expected values show the result is the corner sum times 0.125, so any fix must keep that scale. I would sum in int64 and convert once. Converting each corner to float first also avoids overflow, but it can round each term before adding, and I want the sum itself to stay exact.

The test should cover all zeros, equal corners, a single 1 giving 0.125, and mixed signs such as -3 and 1 giving -0.25. It should also cover four INT32_MAX and four INT32_MIN corners, compared with EXPECT_FLOAT_EQ. The test uses std::copy and std::begin, so the includes still need a look.